The gamma benchmarks cover the in-memory fake and Xvfb, but not Wayland. So we can't see what one apply costs on a Wayland session, where each output gets its ramp resampled, written to a sealed file and sent with set_gamma. I want a Wayland benchmark that measures apply against a real compositor for one and for several outputs, so its cost can be compared with X11.

The benchmark file already has writeXvfb. It builds a display layer against a server, wraps it in a GammaService with a QtMainQueue, and loops apply over a temperature sweep. I'll add writeWayland in the same shape, run with 1 and 4 outputs. It uses the test compositor with one addOutput(1024) per output and WaylandDisplayLayer::create on its socket. If create fails, I call SkipWithError with the returned message instead of crashing. The first apply(3000) takes the controls, which costs a round trip, so it runs before the timed loop. After the loop, apply(std::nullopt) restores the ramps, as the X11 benchmark does. The compositor reads the file on its own thread, so the timed loop measures the client side: resample, memfd, request, flush.

The real problem is that the test compositor keeps every GammaWrite in a vector. A benchmark doing many iterations would grow memory without limit. I'll turn the vector into a deque capped at 1000 entries, dropping the oldest on push. writes() still returns a vector, oldest first, and the header should say it returns only the latest 1000. Functional tests that make fewer writes should see no change, though that is worth checking. While I'm in the teardown, I'll also keep the wake fd's event source and remove it before wl_display_destroy.